Rename the file-local helper that tests whether a surface's optimisation label contains a given code letter (such as "C", "D" or "G"). Its current name reads like a general-purpose query and can be confused with similarly named helpers elsewhere. The new name should read more clearly at the call sites, and behaviour must not change: the same variables are collected, and the same separations feed the boundary check.

The helper in the anonymous namespace returns whether `label.find(part)` is not `npos`. In other words, it answers whether a surface's label string contains a code letter. It is used in three places. In `esvariables` it is used by the `add` lambda for the "C" and "D" scans, and by the explicit loop for "G", which pushes both a `gindex` and a `gabbe` variable. In `boundarydeficit` it is used to skip surfaces whose `optlabel` lacks "D". The current name, `haslabel`, reads as if it asked whether a label exists at all, not whether a label carries a particular part. Because it is a short generic name, it is also easy to mistake for, or collide with, another helper of the same name elsewhere in the namespace. I am renaming it to `carrieslabel`.

This is a pure rename. The body stays identical, and every call keeps the same arguments, so there is no behaviour to reason about beyond making sure nothing refers to the old name. The function has internal linkage in an anonymous namespace, so only this translation unit can call it. Still, I should grep the rest of the file for any remaining `haslabel` uses, since only some of it is in view. Existing tests of variable ordering in `esvariables` and of `boundarydeficit` values should pass unchanged. A successful build confirms that no call site was missed.